Two path helpers break their promise of full names. When the running program's name does not fit the caller's buffer, executable_path returns a silently cut name instead of 0. search_path can hand back a relative name such as "./tool" when the caller asked for a full one. Both should give a complete absolute name or nothing, so callers can rely on what they get.

Today executable_path passes the caller's buffer straight to readlink with out_size - 1. readlink does not report truncation: it fills what it can and returns that count. A name longer than the buffer therefore comes back cut, with a non-zero length, and looks like success. I want to read into a local 4096-byte buffer first. If readlink fills it completely, the name may itself have been cut, so I reject it. I also reject a name with n >= out_size instead of shortening it. Only then do I copy the bytes and terminate. I clear out up front so every failure leaves an empty string. A test should ask for the name with a deliberately tiny out_size and expect 0 and an empty string. It should also check that a large enough buffer returns the same name as before.

In search_path, the found lambda copies p unchanged. That covers a name containing '/' and probably relative PATH entries too, so the result can be relative. That contradicts "copies its full name" in the header. When p does not start with '/' and getcwd works, I will prefix the working directory and drop one leading "./". A "../" stays in place, which is still correct. If getcwd fails, I fall back to p as it is. A test should look up "./prog" from a known directory and expect that directory plus "/prog". The header comment on module_file_name also gets updated to describe the names it returns.